Two test files each carry their own hand-written builder for the chat PUBLISH a server sends, with the same length-encoding loop copied into both. The two have already drifted apart in text, header support and guid type. The test helpers should offer a single shared way to build a server PUBLISH byte for byte, so that the copies stay in step.

Today one test file has a QoS 1-only chatPublish with the fixed text "t". The program tests have a richer one that takes a QString guid, a text, and a header byte for QoS 2 or a resent QoS 2. Both build the body the same way: a two-byte topic length, the topic, a two-byte id and the payload. Both then prefix the header and the MQTT variable-length remaining length, seven bits per byte with the continuation bit set. I want that byte building in one place, in the shared test helpers next to hex and unhex, split into two parts. A general rawPublish takes the header, topic, id and payload. A chatPublish wraps it for the "room" topic and takes a QByteArray guid, with "hello" and 0x32 as defaults.

The first file can then drop its local copy and use the shared one. Its payload text changes from "t" to "hello", which probably matters to nothing there, but that needs a look. The program tests keep a thin QString overload that converts the guid to UTF-8 and forwards. The remaining-length loop has to stay exactly as it is, so payloads of 128 bytes or more still get multi-byte lengths. A check that compares the bytes against a known packet would pin that down.